Page Setup refuses margins whenever the page between them is narrower than the drawing printed at its own size. Yet the printout centres the drawing, so small photo paper with wide margins can still print it whole. The check should refuse only margins that would leave part of the drawing outside what the printer can print, or leave no page at all. Its message should say how far a margin may go, in thousandths of an inch.

Today No_Room_Refusal rejects margins on two grounds. One is that the room between them is smaller than the drawing at its own size. The other is that the taken margins meet or pass the paper's extent. The first test is stricter than the printout needs. The printout centres the drawing in the page at its largest whole scale, so the drawing may overhang the margins and still sit inside the printable area. I will work out where the printout really puts the drawing. That means taking the page with the margins, the bare printable area with no margins, and the placement Drawing_Printout gives. A margin is then refused only if the drawing crosses a printable edge, or if the page is empty one way.

For this I need the printer's own margins turned for landscape outside Page_Of, so I am moving that turn into its own Own_Margins. The margin messages also gain their unit. The header comment must say the new rule. Tests should pin down three cases. Narrow photo paper with 1.5-inch margins is accepted. Margins that push the drawing past a printable edge are refused with a useful limit. Margins that meet across the paper are still refused.